The non-local denoiser's band work images currently cover the whole image, which wastes memory, and the Wiener pass does more arithmetic than it needs. Shrink the per-band footprint and speed up the final pilot pass, while keeping outputs independent of the thread count.

Today each band (CNLBase) accumulates its patches into work images of its own, and freeWork adds them into the outputs and the weight image in band order, without locks. The header does not say how large those work images are, but they probably span the full frame even though a band's windows only reach a range of rows. I want each band to hold only the rows its windows reach, keeping the band-order addition so results stay independent of thread count and timing.

For speed, I must leave alone anything that feeds grouping. Distances, groups and the first passes' results are rounding-sensitive, because members are picked one by one and a pilot pass groups on earlier passes' output, so soft shrinkage keeps its order of operations and its plans. Only the pass with a pilot, whose output feeds no grouping, can change: it takes the Wiener gain straight from |P|^2 and folds 1/(pw ph k) into the gains before the inverse transform. The T = 0 rules (soft gain 1, Wiener gain 1) must still hold. Tests should check that outputs match across thread counts, that soft passes are unchanged, and that Wiener output agrees within rounding.